Each control class now reacts to a property by matching its key string in a hand-written if/else chain and passing anything it doesn't know up to RectControl. Because of this, no class states which properties it takes, in what order, or with what defaults. Rectangle should declare its accepted properties the same way the other controls are moving to. Its colour and width settings still need to redraw it when set.

Right now Rectangle::applyProperty checks FillColor, BorderWidth, TopLeftColor and BottomRightColor by string and stores each into fill_, borderWidth_, topLeft_ or bottomRight_. After any of these it calls showColors(). Every other key goes up to RectControl::applyProperty. So the class's property set is only implied by its code, and the inherited keys are never listed. StaticText, EditField, ProgressBar and PopupMenu are being converted to a static table from classTable, and Rectangle should match them.

I'll replace the override with propertyTable(). It lists the inherited keys by name: Visible, HelpTag, AutoDeactivate, Enabled and InitialParent. The four members are bound with kept(), using showColors as the follow-up, the same way EditField binds its options to configureEditor. A small lambda keeps the four entries short. None of the four has a sensible default, so they use noDefault. A test should check that each key still updates its member and triggers a redraw. It should also check that the inherited keys are still accepted, probably through RectControl's handling, which I still need to confirm.